Profile reading has two problems. A huge or endless file, such as a multi-gigabyte INI or a path to /dev/zero, is read whole before anything else happens. And a write can grow a file until readers would refuse it. Files over a fixed size should read as missing, so every lookup returns its default. Callers who ask for the whole document should get a "file too large" error. Writes should neither rewrite such a file nor grow a file past the limit, and the error should name the path. Separately, defaults passed to string reads are reshaped too much. They should keep their leading blanks and quotes and lose only trailing blanks.

Today `Profile::load` calls `readWholeFile(m_path)` with no bound. Any failure other than file-not-found or path-not-found is logged through `debugOutput` and turned into an empty `IniDocument`. `modify` reads the target the same unbounded way, applies the edit, and hands `doc.serialize()` straight to `replaceFile`. So nothing stops a reader from pulling in an arbitrarily large file. A device that never ends would keep it reading indefinitely. A writer can also produce a file of any size. I want one size limit, probably a public constant that tests and other modules can refer to, shared by every reader and writer.

For reading, I'll pass the limit to `readWholeFile` and split `load` into two layers. A new `readDocument` returns a `Result<IniDocument>`: a missing file or missing directory is an empty document, and anything else, including the too-large case, is an error. `load` stays the forgiving wrapper. It logs the error and returns an empty document, so `readString`, `readInt` and `readSection` on an oversized file all fall back to their defaults. I'm keeping the error visible through `readDocument` rather than folding everything into the empty-document path. Code that loads a scanner profile needs to refuse a huge file with `kFileTooLarge` and the path, not quietly treat it as empty.

For writing, `modify` already refuses to replace a file it could not read. With the limit passed in, an over-limit file fails the read and is left byte for byte as it was. The second case is an edit that pushes a file at the limit over it. I'll check the serialized size before `replaceFile`. If it exceeds the limit, I'll return an `Error` with `kFileTooLarge` whose text includes `what`, the target path and the byte count. The comparison is strictly greater than, so a file exactly at the limit stays writable, and an edit that keeps the size the same still succeeds.

The default handling is the other fix. `readStringFrom` currently returns `normalizeValue(fallback)`. That strips quotes and leading blanks, so a default of space-quote-dflt-quote-space comes back as plain dflt. A caller's default should come back nearly as given. I'll truncate at an embedded NUL, drop trailing spaces and tabs, and keep everything else, including leading blanks and quotes. The buffer form of `readString` should share exactly this path. I'll give it a `readStringFrom` overload that takes a buffer and copies with truncation to `capacity - 1`. Then the member function loads the document once and delegates to that overload.

Edge cases for the tests. A file exactly at the limit must read normally and accept a same-size rewrite. One byte over must read as missing, give an empty section, and make `readDocument` fail with `kFileTooLarge`. A write to it must fail, name the file, and leave its size unchanged. A growing write on the at-limit file must fail the same way and leave the file at the limit. /dev/zero must return defaults for both strings and integers and report too-large, while a plain missing file must still give an empty document with no section names.

For defaults, I'll use a parameterised test covering leading blanks, trailing blanks, mixed tabs, inner spaces, quotes, all-blank and empty input. Each case goes through a missing key, a missing file and the buffer form. The existing expectation that the default is normalised has to change to keep the leading blank and the quotes. Since scanner-profile loading goes through the same profile code, probably its tests should also cover an oversized file, /dev/zero and /dev/urandom.